Today every read goes through the service's single SQLite connection, and it waits on the same lock as the writes. Writes use a WAL journal with full synchronisation, so a read that arrives while a write is committing waits for that write's sync to the disk. Reads should not be held up by writes in progress. Several reads should run at once. Each read should see one consistent view of what was committed when it began, and none of a write still in progress. When the file is open read-only because the disk was full, reads must keep working as before.

Right now `Database::read` takes `mutex_`, which is the lock `transaction()` and the group commit in `commit_together` also use, and runs the work on `db_`. Reads and writes are therefore fully serialised on one connection. A read queued behind a write waits through that write's WAL sync. Because the file is in WAL mode, SQLite already lets readers on other connections proceed while a writer commits. The single shared connection is what throws that away.

My plan is a small pool of extra connections used only for reads, opened at the end of `open()`. By then the file is in WAL mode and the tables exist. I'll use four. Each one gets the same `SQLITE_OPEN_NOMUTEX` flag as the writer, because any connection is only ever used by one thread at a time. Each also gets a busy timeout and `PRAGMA query_only=ON`, so a read callback can't write by accident. I'll keep them in `readers_`, with the idle ones in `free_readers_`, guarded by a separate `read_mutex_` and a condition variable `reader_freed_`. `read()` waits for a free connection and pops it. Then it releases `read_mutex_` before running the work, so readers never hold a lock while querying, and pushes the connection back afterwards with a notify.

The work runs between `BEGIN` and `COMMIT` on the reader. Without an explicit transaction, each statement would take its own snapshot, and a read that runs two queries could see half of a group commit. If the work throws, I roll back and rethrow. The connection has to go back to the pool on every path, including a failing `BEGIN` or `COMMIT`, or the pool would leak and later reads would hang. I considered sharing one connection between readers with SQLite's full mutex, but that serialises them again. A pool per thread would be unbounded.

The read-only case needs care. When the disk is full at start, `open(true)` returns before the readers are created, so `readers_` is empty. In that case `read()` drops `read_mutex_` and falls back to the old path, `db_` under `mutex_`. `reopen_read_only()` is harder. It switches the file while reads may be in flight on pooled connections. So after taking `mutex_`, it also takes `read_mutex_` and waits until every reader is back in the free list before calling `close()`. `close()` now closes every reader, calls `Statement::forget` on each first just as it does for `db_`, and clears both vectors. One risk remains: a reader waiting for a free slot could wake after the clear, find the list empty and wait forever. Reopening leaves `readers_` empty, so any new read takes the `db_` path, but a waiter already blocked on `!free_readers_.empty()` needs a look. If `open()` throws halfway through creating readers, the ones already opened are in `readers_`, and the next `close()` releases them.

I'm moving the body of `exec` into a free function `exec_on(sqlite3*, const char*)` so the reader setup and the BEGIN/COMMIT reuse it. The `DiskFull` mapping stays. The header needs the new members and `<condition_variable>`, and the comments on the class and on `read()` should describe the new behaviour. I should also check that the prepared-statement cache behind `Statement` is keyed per connection, since reads now run on several.

For tests, I want a read that finishes while a transaction is blocked inside its work, proving reads no longer wait on `mutex_`. I also want a read made of two queries that sees either all of a concurrent multi-table write or none of it. A read whose callback throws must leave its connection usable, and a fifth concurrent read must wait rather than fail. Finally, after `reopen_read_only()` with reads in flight, the in-flight reads should complete and later reads should still return data.